Several test files check "exactly one message box was shown, with this title and this text" in their own ways. The checks differ: some compare only the count and title, and some do not wait for the box. The one-box check should be usable from every test that records message boxes, not just the window tests, so all of them check the same thing.

Today checkOneBox lives in the window-test helper header. It waits with QTRY_COMPARE until the MessageBoxRecorder holds exactly one box. It then compares the title, requires the text to be non-empty after trimming, and requires the text to contain a fragment, which defaults to empty. The calculator scoring tests and the startup test do not use it. They compare boxes().size() and the title with plain QCOMPARE, and one of them checks contains("160") by hand. As a result they skip the non-empty-text check and do not wait. The helper sits in the wrong place: it belongs to the recorder, not to picture-button clicking or the window save/load scenarios.

So I move checkOneBox next to MessageBoxRecorder, keeping the same signature and behaviour. I delete it here and update this header's opening comment to point there. This header probably still gets it through its recorder include; that needs a look. Then I switch the calculator and startup tests to support::checkOneBox. Those tests now also require non-empty text and tolerate a delayed box. One is stricter and one looser, so the same runs should still pass if their boxes have text.